The reserved-path check and the allow/deny glob matching for a resolved location are spelled out twice in PathScope: once inside admit and again in admits_place. The two paths could drift apart. Both should share one check so they always agree on what is admitted.

Right now, admit resolves the named form and rejects it if the location is missing. It also rejects it if either the named form or the location touches a reserved path, and then calls the private admits_resolved for the glob matching. admits_place repeats the reserved check on its argument and then calls the same admits_resolved. The logic for a resolved location therefore lives in two places. A future edit to one, such as a new rule keyed on PathUse, could easily miss the other.

I'll move the glob matching into admits_place, drop admits_resolved, and remove its declaration from the header. admit then keeps only the checks unique to it: a missing location, and touches_reserved on the named form. For the location it calls admits_place(*location, use). The order and short-circuiting stay equivalent: reserved first, then deny_all_, then the denied patterns, then the allowed patterns. A test should show that admit and admits_place agree on reserved locations, on denied and allowed globs, and when deny_all_ is set.